The view's row-selection class and two of its accessors break the project's naming convention. Classes elsewhere carry a C prefix, as CReelkeepView and CViewAccessible do, and methods are PascalCase. Here the class name has no prefix, and the present and flags accessors are lowercase. The selection type should follow the convention so the code reads consistently.

The selection class keeps one flag per row of the current display mode, plus a present_ bit that records whether the user made a selection. Its name is one of several unprefixed classes among the view's neighbours. Its accessors are also mixed: Reset, Toggle and CountSelected are PascalCase, while present() and flags() are lowercase. This is a pure rename. I am not changing behaviour, so I leave size() alone, since it follows the container-style name. I also leave every member body as it is, including the IsSelected bounds check and SelectedRows returning nothing without a user selection.

Every spelling of the old names has to move at the same time. That covers the out-of-line definitions, the view's Selection() return type and its selection_ member, the accessible wrapper's selectedRows, the test UI's SelectedRowFlags and RowsSelected, and the keyboard-selection unit test. The compiler will catch any use I miss. The existing test already checks Present() across Toggle and SelectedRows across AddRange clamping, and it needs only the new names, not new assertions.